A service name that is not a valid C++ identifier, such as "my-service" or one with accented letters, is pasted straight into a member function name, so the generated harness does not compile. Such names should get a warning and a valid function name, while the test description keeps the name exactly as written.

Today genService records the given name, cuts it with cutServiceName and makes it unique against declaredServices. Nothing checks which characters it contains, so a hyphen, dot, dollar sign or UTF‑8 byte ends up inside the "TEST_…" member function name. I plan to replace every character that cannot appear in an identifier with "_" and to warn with NOMOPEINV when that happens. I do this before cutting and the uniqueness check, so two names that become equal, like "A-B" and "A.B", are still renamed apart by the existing duplicate logic. I work per byte and only accept bytes below 0x80, because std::isalnum on high bytes depends on the locale. UTF‑8 identifiers are not something I want to rely on with every compiler. So a two‑byte letter becomes two underscores. I prefer this to rejecting the service outright or transliterating, because the user still gets a working harness.

The header comment should mention NOMOPEINV, and the diagnostics case list should expect the warning on the TEST line after each offending SERVICE line. The skeleton test should check "MY-SERVICE", a name with a UTF‑8 accent and "A.B$C". For each one it should check that exactly one warning is raised, that the harness declares the sanitized function, and that the description line still shows the given name. It should also compile the output with both g++ and clang++.